File > Compare with... freezes the whole window while the document is compared with the chosen file. Every sheet is built for both images, so this can take a while. During that time there is no sign of progress and no way to stop. The comparison should keep the window responsive and show how far it has got. It should also let the user cancel, and a cancel must leave everything exactly as it was.

Right now `CompareWith` prepares a copy of the working image and calls `CompareImages` in one go. It then hands the result to `view_.ShowDifferences`. Nothing in that call returns to the event loop, so the UI blocks for the whole comparison. I want the controller to drive a stepped `ImageComparison` through the view's `RunInSteps`. Each `Step()` does a few milliseconds of work, and `Progress()` feeds a small window with a Cancel button. On cancel, `CompareWith` returns `std::nullopt` and shows no differences. The comparison works on copies, so nothing else needs undoing.

The window's title and text come from the `GI_Compare_Window` overlay lines 0 and 6. Any `%1` in them is replaced with the file's name only, not the full path, using `std::filesystem`. Only the first `%1` is replaced, which is probably all the texts need.

The base view implementation just loops `step()` until it returns false and reports success. Tests keep their current behaviour, while the Qt window supplies the real progress dialog.

A test should pin down two things. A completed stepped run must give the same differences as `CompareImages`. A cancelled run must yield nullopt and no differences window.